The scripted test bus accepts frames and bit-rate codes that the real Qt bus backend refuses. A test can pass on an oversized payload or an out-of-range identifier that would never be sent. Both backends should refuse the same arguments with the same status codes.

Today the rules for what the wire can carry live only inside QtCanBusBackend. Its write refuses a frame with kIllegalParamValue if LEN is over 8, if the ID exceeds 0x7FF for standard or 0x1FFFFFFF for extended, or if MSGTYPE has bits other than extended and remote. Its file-local bitRateOf maps the four BTR0/BTR1 codes and gives 0 for any other. ScriptedBackend does neither check, so its script decides everything. I want one definition of both rules, declared in the Backend header and defined in this file next to channelIndexOf. That way the scripted bus and the real bus cannot drift apart, which they could if I copied the conditions into the test double.

ScriptedBackend::initialize should refuse a code that bitRateOf maps to 0, whatever initializeResult says. It should still count the call and record bitRate first. Its write should check fitsOnTheWire right after resolving the channel and before testing whether the channel is open, which matches the real write's order after its port lookup. The Qt write keeps computing extended, since it still needs that value to build the frame. Tests should cover a 9-byte frame, 0x800 standard versus 0x7FF, 0x20000000 extended, a stray type bit, and an unknown bit-rate code, each getting kIllegalParamValue from both backends.